Turning on sorting, or changing the sort key or order, on a list with a few hundred thousand rows freezes the window until the sort ends. Timers, painting and input stop for the whole stretch. Long sorts should let window events keep running. Sorting should also use the machine's cores so it finishes sooner. Callers must still find the rows sorted when the setter returns. If an event handler adds, edits or clears rows while such a sort runs, that change must not be lost or left under an out-of-date order.

Today `sortRows()` does everything on the calling thread when no incremental merge applies. It calls `flushAppends`, builds a `SortKey` for every row and tracks the prefix that all texts share with row 0. It then calls `sortKeys`, which runs `std::stable_sort` on each pass. Finally it applies the permutation. `setSorted`, `setSortKey` and `setSortOrder` all go through this path. So with a large list the event loop does not turn until the last row is placed.

I want two things. The first is less work on the clock. Building keys only reads the store, so I can do it in slices on up to eight threads once n reaches 65536. Each slice works out its own shared length against `keyOf(0, k)`, and the final shared length is the smallest of them. For the sort I add a stable parallel sort for long ranges. It splits the range into a power-of-two number of chunks and `stable_sort`s each chunk on its own thread. It then merges neighbouring chunks pairwise with `inplace_merge`, a level at a time. Stability holds because the chunks sit in their original order and `inplace_merge` keeps equal elements from the left half first. Below 65536 elements, or on a single core, it is plain `std::stable_sort`.

The second is responsiveness. Running the sort in the background and applying the result later would break callers and tests that read rows right after `setSorted(true)`. So I keep the call synchronous in meaning. For n of at least 200000, on the application's main thread, and only when the caller passes `mayYield`, a worker thread computes the permutation. Meanwhile a local `QEventLoop` turns, polling a 1 ms timer for a done flag. Only the three public setters pass `mayYield`. `ensureSorted` keeps the blocking path. Chopping `stable_sort` into resumable steps on the GUI thread would need an algorithm I do not have, and a worker with a nested loop is much simpler.

The nested loop creates re-entrancy risks. Handlers can call `Add`, `setSubItem` or `clearRows`, which change what the worker reads. Each of these first calls `settleBackgroundSort(true)`: it joins the worker and marks the result stale. `setChecked` also joins, but it does not mark the result stale, because ticks do not affect order. When the loop ends, a stale result is dropped. If the list is still sorted, `pendingFrom` goes to 0 and a full, non-yielding sort runs so that new rows land in place. The widget can also be destroyed inside the loop. A shared `alive` flag, cleared in the destructor before it joins the worker, lets `sortRows` return without touching freed state. The `backgroundSorting` guard stops a nested sort from starting a second worker. How a plain re-sort triggered from inside the loop interacts with the running worker still needs a look.

Other edits follow from this. I need the includes for `QEventLoop`, `QThread`, `QCoreApplication`, `<thread>` and `<atomic>`. The setters pass `true`. The timing tool can report the longest gap between event-loop turns, which makes the gain measurable.

The test should build 210000 rows with a second column of repeating keys. It runs a zero-interval timer that counts ticks during `setSortKey(1)` and `setSorted(true)`, then checks that ticks happened and that sampled rows are in ascending order. Next, a timer handler adds one row with an empty key during `setSortOrder(1)`. The checks are that the count is n+1, that the new row comes last in descending order, and that sampled rows are descending. That pins down both the yielding and the discard-and-resort path.